The UTF-16 and Shift-JIS truncation helpers each carry their own copy of the "longest prefix within a limit without splitting a character" loop. I want one shared implementation so the two encodings cannot drift apart and a fix to the loop lands in both.

Today the UTF-16 `PrefixWithin` and `ShiftJisPrefixWithin` run the same loop. It starts at zero and steps forward by the length of the character at the current position, using `CharLength` or `ShiftJisCharLength`. It stops as soon as the next boundary would pass `limit`, then returns `substr(0, end)`. The only real difference is the type of code unit and the length function, so I am moving the loop into a shared template in `text/prefix_within.h`. The template takes the view, the limit and a callable that gives the character length. `ShiftJisPrefixWithin` is `constexpr`, so the template has to be `constexpr` too, and it must accept a plain function like `ShiftJisCharLength`. `CharLength` sits in an anonymous namespace, and the UTF-16 side passes a lambda that forwards to it.

The two overloads have different arities, so overload resolution keeps the two-argument UTF-16 wrapper apart from the three-argument template. Behaviour should not change. That includes the stop rule, where reaching exactly `limit` still includes the character and only going past it breaks the loop. Tests should pin down, for both encodings, a double-unit character that straddles the limit, a limit of zero, a limit beyond the text size, and Shift-JIS used in a `constexpr` context.